Converting an old (version 2 or 3) data file has three flaws. First, the open book does not remember the file it was just saved as, so a later save cannot tell whether another program has changed that file since. Second, if the conversion log cannot be finished, for example because the disk fills, the open book has already been replaced by the converted one under the new name. Third, the copy kept of the old file should hold exactly the bytes that were read, even when the file was opened through a link. Each of these should be fixed.

Today `convert` makes the kept copy with `KeepCopyOfOldFile(path, version.extension)`, saves the converted book through `ConvertedBook::save`, and calls `putInto` straight after the save succeeds. Only then does it show the last plain box, show any warning and write the log's rule line. `save` simply forwards to `SaveDataFile` with the converted book. Elsewhere, `SaveDataFile` now refuses to overwrite a file changed behind the book's back unless the user agrees. It records `LastSeenDataFile` only when the path it writes equals the book's `CurrentDataFilePath`. Plain loads record the identity taken before the read. Converted loads record nothing, so the next save of a converted file has nothing to compare against.

To cover that, `save` should first set the converted book's `CurrentDataFilePath` to the target path. `SaveDataFile` then notes what it wrote, and `putInto` copies `book_.LastSeenDataFile` into the open book along with the shared indexes. I prefer this to recording the identity in `convert` myself, because the rule about when a save counts as "seen" stays in one place. The converted book starts with no `LastSeenDataFile`, so probably `MayWriteOverDataFile` lets the save through without asking. That is right, since the user has just chosen to open this file.

The second problem comes from the order of the steps. `log.writeRuleLine()` and the earlier log writes can throw. Once `putInto` has run, the open book already holds the converted contents and the name they went under, even though the load reports failure. A later save after an edit would then write the converted data over whatever the user really had open. I move `putInto` after `writeRuleLine`, once nothing else can fail, and leave a comment saying why it sits there. The remaining calls are `doEvents` and starting Notepad. I think those cannot fail in a way that matters, but it is worth a glance. The converted file is already on disk at that point, which is acceptable: a fresh load gets it back.

For the copy, I pass the identity taken in `openDataFile` through `ConvertDataFileV2`/`V3` as `readAs`. `convert` bundles it with `in.rest()` into an `OldFileAsRead`, which goes to `KeepCopyOfOldFile` as a new argument. I capture `in.rest()` at the top of `convert`, before the contents are parsed from the reader. That way the copy can be written from the bytes actually read, probably the whole file since only a peek has happened, rather than by renaming or copying whatever sits at `path` now. With a link, a rename would move the link itself. Writing the bytes keeps the link pointing at the converted file and gives the copy real contents. What `KeepCopyOfOldFile` does with the identity needs checking where it is defined. Both callers in the load path need the extra argument, and the headers need `<optional>` and the `FileIdentity` include.

One edge case: when the identity cannot be taken, `readAs` is empty. The copy should still be made from the bytes, and the book simply records whatever the save reports. When the save fails, the copy is removed as before, and the open book is untouched, as it was already.

The tests should pin down the log running out of room part-way through. The load returns false, the error box says "Disk full", and the log holds only the earlier runs plus this run's start. The open book keeps its name, company name and transaction count, and a save after an edit writes that book and not the converted one. A second test opens an old file through a symlink. The link must survive, the target must hold the converted bytes, and the `.qb2` copy must be a regular file with the old bytes. I also want a test that a converted file saved again without outside changes raises no overwrite question.